Several of the main window's test files each carry their own private copy of the same small utilities. These cover finding a window action by its text, triggering it, filling a block of cells from rows of strings, and building a string list. The copies already differ in name and failure behaviour. The tests should share one definition so fixes and changes land once.

In this test file, trigger walks window.findChildren<QAction *>(), fires the first action whose text matches, and otherwise calls QFAIL("no such action"). The file also defines fill, which writes formulas row by row from (top, left) and skips nullptr entries. Another test file has identical trigger and fill functions, and an action lookup as well. A third has actionTexted and strings. I want one header-only namespace, windowtest, with inline action, trigger, fill and strings. The shared trigger returns bool rather than failing, because QFAIL only works inside a void function. One caller, runTest, returns a QString and needs to report the miss as a message instead.

Here I keep a local void trigger wrapper around QVERIFY2(windowtest::trigger(...)) so the existing call sites stay unchanged, and it now names the missing text in the failure. The select helper stays local. I pull in fill with a using-declaration. The other two files switch to the header the same way. For tests, the existing suites should still pass unchanged, and a missing action should still fail with a readable message.